The Nc box of a bearing factor study row is rewritten to two decimals when it loses focus, so "abc" becomes "0.00" and "12.345x" becomes "12.35". The user's own text should stay as typed. Only Nc and qa should follow it.

Today BearingFactorStudy has a static nc_on_leaving. It runs design::leading_number on the text and formats the result with "###0.00". The dialog probably puts that string back into the box, and per the header comment nc_changed is then called again with it. The value read is the same, since nc_changed already reads a typed word as 0 and gives qa = q. What changes is the text: the user's input is replaced by a reformatted number. The wanted outcome is that leaving the box leaves the text alone.

I'll delete nc_on_leaving from the class and its definition. I'll drop the two expectations on it from the fixture test and trim its comment. The expectation that "abc" gives qa_text "18.000" stays, so qa still follows a word typed in. The focus-loss handler in the dialog code probably still calls nc_on_leaving and needs a look. The nc_changed header comment also still mentions reformatting on leaving, so it should be revised.